The loader accepts up to 16 foreign languages per student, but the language page only ever offers six. A file with far more languages than that cannot come from a real configuration. Lower the limit to what real files hold, so such files are refused with a clear message.

The bounds table gives each list kind a minimum per-entry size and a maximum count. Right now Fremdsprachen allows at most 16 entries, with a per-entry cost of Fach, four numbers, the flag, the level, the set and the remarks, plus one grade per half-year on top. The header comment says every bound except the student list exists to keep one student small. Sixteen languages is well beyond anything the language page can produce, because it offers six. That lets a malformed or hostile file declare many more languages than any real file holds. I am setting the limit to 8. That leaves some headroom above the six the page offers without getting close to the old value. The per-entry size stays the same, and I am rewording the comment so it names the page's six as the reason for the limit.

The limits test in Grenzen builds a file with too many languages and checks the refusal text. It builds two languages more than the limit, appending the last one after the loop. With the new limit, the expected message becomes "10 Fremdsprachen, erlaubt sind höchstens 8." That test should pin down both the new count and the wording. I should also check whether any fixture or sample file carries more than eight languages, because such a file would now fail to load.